When a text already fits its column, the column fitter pads it with spaces until it reaches the column width. The cost of that padding should stay flat however many spaces are needed, even for very wide columns. The padded texts must stay exactly what the reference fit produces, and each must be at least as wide as the column.

ColumnFitter::fit already has a test showing it gives the letter-by-letter texts with few measurements. For the padding case, I suspect it measures each padded candidate in turn, one more space each time. If so, a column far wider than the name, such as twice its width plus 9000 twips, costs a measurement per space. I want padding to need only two measurements. The first is the text's own width. The second is the text with one trailing space. Their difference is the width of a space at that position, and I can use it to compute how many spaces reach the column. I do not want to measure a lone space, because kerning and rounding against the text's last glyph could make its width differ from the real step.

A font where width does not grow evenly per space would make the result drift from referenceFit, so the computed count must still agree with the reference. The new test should run every name in every font at three column widths: just one twip over the name, two "A" widths over it, and very wide. In each case it checks the result against referenceFit and checks that the fitted width is at least the column. It asserts the limit of two measurements only when the name is shorter than the column measured in letter widths, which is the case where padding applies.